The UI test helpers are split across two headers with two namespaces: `uitest` in the ui tests and `dlgtest` in the dialog tests. Test files in other directories reach them through relative `../` includes. We want one shared set of test-support helpers so every UI and dialog test includes and calls them the same way.

Today the message box test includes "UiTestUtil.h", calls `uitest::initOnce()` and uses `uitest::whenModal<QMessageBox>` to answer each box. The dialog tests also pull in "DialogTestUtil.h" for `dlgtest::BoxAnswerer`, `ModalWatch` and `resetClose`. Tests outside the ui directory need relative paths like "../ui/UiTestUtil.h". The port panel test already uses `testsupport` for Loopback and TempDir, so it mixes three namespaces. I am folding the modal helpers into the existing `testsupport` namespace, in one header, Modal.h. I am renaming `initOnce` to `initUiOnce` because a bare `initOnce` in a broader namespace would be unclear.

For this file the edit is mechanical: swap the include and qualify `whenModal` and the init call with `testsupport`. The behaviour must stay the same. The box is still read for its caption, text, icon and buttons, then answered, and `ui::messageBox` returns the same IDs. Every other caller has to move too: access, port, setting, log, about, main window, geometry and spin, including `commitText`. The include path for the shared header also needs a check. The existing tests passing unchanged is the check that nothing moved.